When a page sits in a site that has neither a global.asa nor a web.config, the site root is taken to be the top of whatever Git, Subversion or Mercurial checkout contains it. That is often wrong. A repository can hold many sites, or the checkout top can sit far above the web application, so virtual includes resolve against a folder that has nothing to do with the site. The wanted rule is simpler. Use the nearest global.asa. Failing that, use the topmost web.config. Failing that, use the page's own folder, and let the user pick a higher root when includes fall outside it.

Today FindSiteRoot walks upward from the page's folder. It returns at the first folder holding a global.asa, and along the way it records the topmost web.config. It also records the first folder that IsCheckoutTop recognises, meaning one with a .git folder or file, a .svn folder or a .hg folder. Once that checkout top is found, web.config is no longer looked for above it. When no web.config is found below it, the checkout top becomes the root. Version-control layout is not web-site layout, so the checkout-top fallback guesses too much, and the web.config search also stops at the repository boundary for no site-related reason.

I plan to remove the checkout notion entirely rather than make it smarter. Without it, Holds only ever needs regular files, so its `folder` parameter goes away, and IsCheckoutTop goes with it. The web.config search then runs to the filesystem root, keeping the topmost match, which still lets a nested folder carry its own web.config. The walk still stops when `dir` equals its parent, and a global.asa still wins immediately.

The header comment describing the rule needs rewording. The marker test should drop its .git and .svn cases and keep only the nested web.config case, expecting the outer site folder. Because sites without either marker now root at the page's folder, includes that reach outside it are more likely. I probably want the loader's "outside site root" message to state the current root and point at the site-root menu or the --site-root option.